The filename decoding test's fully valid UTF-8 name checks only a few everyday characters. It should also cover the smallest and largest code points of each sequence length, so an off-by-one in the decoder's bounds cannot wrongly carry a valid name's bytes.

The first entry in the names table in DecodeUtf8AndCarryEveryOtherByteBackWhole is the all-valid case, expected to carry 0 bytes. Today it holds é, the euro sign, U+10080, U+10FFFF and DEL, plus ".png". That covers the top of the four-byte range and the last ASCII byte. It never touches the lowest two-byte value U+0080, the highest two-byte value U+07FF, or the lowest three-byte value U+0800. The invalid rows already probe overlong forms just below those edges (c1 bf, e0 9f bf, f0 8f bf bf), so the valid side should sit exactly on the edges. I also want U+FFFD in the name. It is a real character, and the decoder must not treat it as its own replacement marker and carry it.

I will rebuild that first name to hold c2 80, df bf, e0 a0 80, the euro sign, ef bf bd, U+10080, U+10FFFF and 0x7f, and keep the expected carried count at 0. The extension adds nothing to this case, so I drop it. This is a test-only change. If the new name fails, the decoder's lower or upper bounds need a look rather than the expectation.